When a set of puzzles is being made, the window becomes sluggish. The background workers that load pictures and build puzzles take the processor away from the interface, so painting lags, and clocks or progress displays that run on timers stop ticking between writes. The interface should stay responsive and its timers should keep firing for the whole time a set is made, on every platform where that can be done.

At the moment each job in submitMore runs on m_pool through QtConcurrent::run with the same scheduling priority as the GUI thread. That means a few busy workers, loading pictures and cutting puzzles, compete with the window as equals. In writeNext, the next write is scheduled with QTimer::singleShot(0, ...). A zero timer probably lets queued events such as paints through, but it can run ahead of timers that are due, so the window's clocks freeze during a run of writes. I plan to change it to a 1 ms Qt::PreciseTimer. It still costs almost nothing, and because the loop now has to wait for a timer deadline, other due timers get their turn between two writes.

For the processor, a thread priority set through QThreadPool would be the obvious tool. On Linux, though, niceness is per thread, so I will have each worker call setpriority on its own tid, taken from SYS_gettid, with a niceness of 10. The GUI thread keeps its priority. Pool threads are reused, so setting the value again on every job is redundant but harmless. Other platforms get a no-op. The function will be declared in the header so that the reader's guarded helper in another file can call it first as well. A test can check that a worker thread's niceness is 10 after the call. It can also check that a timer started during a multi-puzzle write still fires before the set finishes.